The parallel gzip test writes its output to a fixed file name under the test temp directory. Concurrent or repeated runs that share that directory can overwrite each other's file and fail at random. Each run should write to its own unique file so results stay reliable.

Right now the test builds `path` as `::testing::TempDir()` plus the fixed name "parallel-gzip.gz" and opens it with `std::fopen` in "wb" mode. Two copies of the test running at once, such as sharded or repeated invocations under the same temp directory, collide on that one name. Each truncates and rewrites the file the other is about to read back, so the check on the whole stream can flake. I want a name picked per run. `mkstemp` both creates and opens a unique file, which avoids the gap between choosing a name and opening it that `tmpnam` would leave. Then `fdopen` turns the descriptor into a `FILE*` in "wb", so the existing `fwrite`/`fclose` assertions stay as they are.

`path` can no longer be const, because `mkstemp` rewrites the "XXXXXX" template in place through `&path[0]`. The later code that reads the file back uses the modified name. I assert the descriptor is non-negative and print `path` on failure. The change also adds `<cstdlib>` as an include. Cleanup of the file still needs a look.